The first time the 3D colour space window opens in a run, it builds the bounds cylinder on the spot behind a "3D Starting..." window. The user waits for a progress bar before seeing anything. Opening the window should no longer stall like this. The cylinder should be made in the background while the window opens, with no progress window, and the scene should get its cells once they are ready. Tools that need the cylinder at once, such as the harmony and range tools, may still build it behind "3D Starting...". Damaged model files, including a damaged cylinder text, must still be reported once per run, together in one message.

Today the first opening of the window calls BuildBoundsCylinder synchronously. That function bumps CylinderBuildCount and reports progress through CylinderProgress, which drives the "3D Starting..." bar. It splits k_3DCylinder on '#' and fills boundsParts and bCylinder cell by cell. Any parse failure goes straight into the shared ModelErrors through NoteModelError. After scene.Open, Event_Open shows one ProblemBox if ModelErrors is non-empty, guarded by a static flag. Everything happens on the GUI thread, so the build and its progress window sit in front of the user.

To move the work to a worker, the making must touch no globals. So I split out a pure step, MakeCylinder. It takes a copy of the text and returns an array of cells in boundsParts order, plus its own error list. Installing the cells into boundsParts and bCylinder, and merging the errors into ModelErrors, stays on the GUI thread inside BuildBoundsCylinder. I also make CylinderPieceText and the lexer avoid copying, since the worker should not spend its time on string churn. I considered building the whole cylinder inside a QThread that writes the globals directly, but that would race with the harmony and range tools, which call BuildBoundsCylinder themselves. With the split, BuildBoundsCylinder keeps its meaning: called directly, it either takes a finished worker result or builds in place behind "3D Starting...".

On the window side, Event_Open checks BoundsCylinderPending. If a build is pending, it starts tmrCylinder; otherwise it reports errors immediately. The timer waits until BoundsCylinderMade, then calls BuildBoundsCylinder to take the cells and calls the extracted tellModelErrors. Reporting has to wait because the cylinder's parse errors only exist once the worker finishes. Reporting earlier would either miss them or produce a second box, and the promise is one message. closeEvent and the destructor must stop tmrCylinder. If the window is closed mid-build, the next opening picks up the pending result and reports the errors then.

Edge cases matter here. CylinderBuildCount must rise by exactly one per real build. Taking a worker result counts as that build, and a second opening builds nothing. The scene opened before the cells arrived must still hold bCylinder; I probably need the group object to exist up front so the scene can reference it, though that still needs a look. A short cylinder text must still leave the missing cells empty and still yield the "nur N von 4608 Zellen" note. The piece numbering in the error messages must still count parts from 0.

The existing test, opensWithTheFirstSystem, runs without spinning the event loop because the old-OpenGL run expects its first plain picture later. It therefore has to take the cells by calling BuildBoundsCylinder itself, after checking that the cylinder is either already built or pending. It then checks the cell count and that the first cell holds one shape.

The starting-window test has to change its meaning. Opening the window must not show "3D Starting...", must build exactly once, and must leave bCylinder in the scene's root group. Reopening must not rebuild. A direct BuildBoundsCylinder must still show the window with the same bar widths, and a second direct call must build nothing more. A new test breaks both model texts, intercepts ProblemBox::Shown, and waits for exactly one message. That message must contain both the coordinates error and the cylinder errors. A reopening must tell nothing new, and the test must restore the texts afterwards.